The benchmark's timed results are noisy because the disk writes left over from set-up (the preparation step and building the environment) can still be flushing while the measured phase runs. Those writes should land before timing and profiling start, so the measurement reflects only the work being benchmarked.

Right now the benchmark builds a TOkolje and, when asked, runs priprava on it. Then it goes straight into the measured part. That is either the single-phase path under samo, where it may also signal perf through the KVS_BENCH_PERF_CTL fifo, or the per-test lambda that calls izpisi with vOtroku running f(o). The set-up writes a lot of data. The kernel probably holds much of it as dirty pages and writes it back later, so the writeback overlaps the timed child and also shows up in the perf profile. The fix is to flush before measuring. A full ::sync() is the simplest way to do that, because the set-up touches files across the environment rather than one known descriptor.

In the samo path the sync has to come before the perf control block, so that the flush lands outside the profiled window. In the lambda it goes after the optional priprava and before izpisi. The sync runs even when preparation is skipped. That costs little and still flushes whatever TOkolje's construction wrote. Test: timings and profiles should no longer include writeback of set-up data.